When the rendered sing-box config routes DNS for proxied traffic, some template DNS servers cannot be reached through any node: the system resolver, DHCP, or a server on a private or loopback address. Today they get no special handling, so lookups that should resolve can fail. These servers should stay direct, and each one should be logged by tag as a warning with the reason.

Right now render_runtime_config_from_template renders the node outbounds first and only afterwards runs keep_object_dns_servers and apply_secure_dns. Node outbounds take their resolver from the DNS servers, through resolver_tag, which picks the first tagged "udp" server. So the outbounds are built against servers that have not been settled yet. Nothing decides which servers sit where no node can reach them. I'll move the DNS settling ahead of render_outbounds. Then I'll add a step, apply_dns_detours, that marks the unreachable servers direct and returns them as DirectDnsServer entries kept in rendered.direct_dns_servers. log_skips then warns once per server with its tag and reason. Doing this inside the render, rather than patching things when logging, keeps the written config and the log consistent. The resolver_tag declaration comes out of the outbounds header, probably because the resolver choice now depends on the detour decision.

A loopback address counts as private. That means the fixture templates, whose servers are on 127.0.0.N, would now log warnings in every test. The helpers need an option to move those servers to 203.0.113.N. One test should keep loopback and pin the exact warning for dns_local as "private address". A run test should start every template shape in direct and global mode, because sing-box only really checks detours on `run`.